The maintenance dialogs and status messages in the Wi-Fi scanner still use Windows terms, though the tool runs on Linux with NetworkManager and nmcli. The cache-clear prompts talk about restarting the adapter and the WLAN service (wlansvc). The profile-deletion prompt says the operation changes Windows settings. The tooltips still mention wlansvc and netsh. Users get wording that does not match what the tool actually does on their system. The user-facing text should describe the real operations: restarting the Wi-Fi radio and NetworkManager, and changing NetworkManager's saved profiles through nmcli.

The full cache-clear path already launches a terminal that runs fullClearCommand(), and it needs both a terminal emulator and nmcli. The text around it still describes the Windows flow. The first question box offers "完全クリア (アダプタ再起動 + WLANサービス再起動)". The confirmation warning says "アダプタとWLANサービスを再起動します". The success status reads "完全クリア実行 (アダプタ+wlansvc再起動)". The profile-deletion warning says "この操作はWindowsの設定を変更します". The tooltips on cmdClearCache and cmdDelProfile name wlansvc and netsh. So the behaviour moved to Linux and the strings did not follow.

I am only replacing text. Button layouts, icons and the order of the dialogs stay the same, and so does the command that gets launched. The Windows phrases map directly onto Linux ones. The adapter restart becomes a Wi-Fi radio restart, which is probably a radio toggle, though I still need to confirm that against fullClearCommand. The WLAN service becomes NetworkManager, and netsh becomes nmcli. I keep the rest of each message as it is: the CRLF line breaks, the note that admin rights are needed, the simple-clear fallback wording, and the timestamp suffix on the status line. That keeps the dialogs familiar for existing users.

Some nearby strings carry the same assumption. The missing-adapter message in adapterText blames a stopped WLAN service. On Linux, a driver that has not loaded is the more likely cause, so I reword it. The test fixtures use "接続中(認証待ち)" as the state text. That is a Windows state label, so I simplify it to "接続中" in the fixtures and in the expected adapter report. I still need to check whether the real state formatter ever produces the longer form. If it does not, the fixtures are just stale.

The tests compare these strings exactly, so each one has to be updated. In the maintenance tests: the ClearCachePaths status for the "full" case and its first question text, the confirmation text in ClearCacheConfirmationAndMissingToolBoxes, and the DeleteProfilePaths warning. The ScanWindow click test expects the same status text and has to match the maintenance test. The AdapterText and AdapterWindow tests need the new missing-adapter message and the new state. The cases without nmcli and without a terminal still expect the simple-clear message with nothing launched, and that stays unchanged.